The audio layer has no way to release a loaded sound or an allocated channel. Every reload and every triggered note leaks handles for the rest of the run. Sounds and channels should be freeable. A sound that is freed must not cut notes already playing it, and a freed channel must stop and leave no usable handle behind.

Today a sound handle lives in audio_state.sounds and a channel in audio_state.channels until shutdown. StopChannel only sets the state to idle and keeps the record. Trigger stops the voice's previous channel if it is still playing and allocates a new one every time. RefreshChannelVolumes just zeroes finished entries, so the channels pile up. I am adding FreeSound and FreeChannel. FreeSound checks that the handle really is a sound, erases it and releases the handle. That cannot break a note already playing, because a channel holds its own reference to the samples. FreeChannel stops the output if the channel is started, then erases and releases it. A bad or already-freed handle is simply ignored. Trigger and RefreshChannelVolumes then free their channels, and the loaders free old sounds and fonts before reloading.

The test has to pin several things down. A note keeps playing after its sound is freed. After that, CueSound and SoundLengthMs on the freed handle return 0. Freeing a sounding channel stops it. Resuming or freeing a freed handle, or freeing 0, does nothing. The channel log has exactly one entry.